The TCP connection code and the SMB probe each carry their own copy of the errno-to-failure mapping, covering refused, unreachable and timed-out connections. The two copies can drift apart, and then the same network fault would read differently depending on the probe. One shared mapping is wanted, so that both report identical messages.

Right now failureOf in the TCP connection file switches on the errno. It turns ECONNREFUSED into ProbeFailure::ConnectionRefused, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN into HostUnreachable, and ETIMEDOUT into TimedOut. Anything else falls back to strerror. The SMB side's connectionFailure has the same cases in a different order. It adds EINVAL, which becomes HostNotFound when the server name does not resolve, and it prefixes everything else with "SMB error: ". I want the shared part in the SMB probe protocol header as connectionFailureOf, returning an optional. Each caller then keeps its own fallback. Here I take value_or on strerror. SMB checks EINVAL and adds its prefix.

I leave EINVAL out of the shared function because it means "unresolvable" only in libsmbclient's mouth. A plain TCP connect returning EINVAL should still show strerror. That header gains the include here. A test should check that each of the five errnos gives the same ProbeFailure string from both paths, and that some other errno still gives the strerror text.